When a Lumaro run is killed while LibreOffice has a document open, LibreOffice's lock file stays beside the document. Later, opening that document through our LibreOffice backend is blocked by a lock that nothing holds any more, and the user cannot edit their own file. A lock left by one of our own soffice instances that no longer runs should be cleared when the document is opened. Locks held by a running Lumaro, by the user's own LibreOffice, or by another host must stay untouched. Opening must never hang on a question, and a refusal should name the lock file.

Today a leftover lock from a killed run of ours means LibreOffice treats the document as in use by someone else. Our side already cleans up after killed runs: `removeLeftovers` deletes profile folders and pipe sockets whose pid prefix names a process that no longer runs. The lock beside the document is the one leftover it does not touch. It sits next to the user's file, not in our profile base, so startup cleanup cannot find it. It can only be handled when a particular file is opened.

A lock file entry is a comma-separated line: user name, system user, host, time, profile URL, ended by a semicolon, with backslash escapes inside fields. That is enough to decide ownership without guessing. I plan a `lockFields` parser, a `lockFileOf` helper for the `.~lock.<name>#` path, and `removeStaleLock`. It reads the lock, bounded to 64 KiB, and gives up if there are fewer than five fields. It requires the host to match `QSysInfo::machineHostName()`. Then it probably checks that the profile URL points into our profile base under a `<pid>-…/profile` folder whose pid no longer runs. Only then does it delete the lock. Anything else is left alone: the user's own `~/.config/libreoffice` profile, a live Lumaro, or a lock written on another machine. On another host the pid says nothing about what runs here. The pid liveness check moves out of `Soffice.cpp` into a shared `files::processRuns` and `files::removeFoldersOfEndedProcesses`, because the merge's work-copy folders need the same rule.

I prefer this to asking LibreOffice to ignore locks, which would also trample a real owner. It also beats always deleting the lock before open. The user's own LibreOffice must keep its lock, and so must a second Lumaro that is still running. When a lock is kept, opening has to fail with `office::Failed` instead of sitting on LibreOffice's "document in use" dialog. The description should include the lock path so the user knows what to remove.

Edge cases matter in the test. The dead pid comes from starting `true` and waiting for it, which gives a pid that really existed and has ended. The live pid is `getppid()`, the test's parent, which certainly runs. Only the profile and the host differ between the cases. The user field is empty, the system user comes from `getpwuid(getuid())`, and the profile is written as a file URL, so the parser sees realistic input.

The test writes the lock by hand beside a freshly saved document and then opens it, once per case. For the killed-Lumaro case the open must succeed. Typing and saving must work, the lock must be gone after close, and reopening must read back "追記本文", which proves the edit landed in the file. For the kept cases the open must fail with `office::Failed`. If a message comes back it must contain the lock path, and the lock bytes must be exactly what was written. Then the lock is removed so the next case starts clean.

The mail merge has the same exposure from a different angle. There, I want merges to work on a private copy under the program folder's `work/word`, so no lock beside the stored document can stop a merge. That copy folder also gets swept for ended processes the first time a copy is made.